After splitting the preset helpers into separate headers, the include blocks in many files are out of order. The project headers `presets/preset_utils.h`, `clones/tc_helper.h` and `irs/import_ir_helper.h` sit at the bottom of the list instead of in alphabetical place. The includes should be sorted again so the blocks read consistently and produce no formatter churn.

In this test file, `presets/preset_utils.h` and `clones/tc_helper.h` sit near the bottom of the project include group, after `usb_tools/device_commands.h`. They are probably leftovers from an earlier bulk rename. Every other entry is alphabetical, so the block breaks the ordering that a clang-format include sort would enforce. I move `clones/tc_helper.h` to the top of the group, just before `odd_files.h`, and put `presets/preset_utils.h` between the `pages/...` entries and `resource/localizations.h`. The `../core/data_fixture.h` include stays on its own line above the group.

This file still uses helpers from `preset_utils.h`, so I keep that header rather than switching it to `preset_export.h`, `preset_import.h` or `preset_reset.h` as some sibling files do. That is worth a quick check. No behaviour changes here, so no new test is needed. The real check is that the file still compiles and that the formatter leaves it untouched.